Saving and opening files need tighter handling. Today a save that runs out of disk space is only checked for one large write. A short save whose bytes fit the file's buffer and fail only when flushed, or a save with no room at all, may not be reported the same way. A save that cannot finish should always fail with "Błąd zapisu pliku " and the file name, and leave the old file untouched. No half-written file should be left behind. Opening a file has no size cap. Anything over 65536 bytes, including an endless device, should be refused with a clear message instead of being read whole.

The existing write test covers one case. It saves "old answer\r\n", then uses a 4 KiB file size limit set up inline (getrlimit/setrlimit with SIGXFSZ ignored) and writes 256 KiB. It then checks that an Exception mentions answer.txt and that the old contents survive. That only exercises a write that fails inside write() itself. A few bytes that fit the file's buffer would only fail at the flush, and a limit of zero fails on the very first byte. Neither is pinned down. The exact message text isn't pinned down either, only that it contains the name.

I want one table-driven test covering three cases: room 4 with 10 bytes, room 0 with 1 byte, and room 4096 with 256 KiB. Each case restores the old file, writes under the limit, and then checks three things: the error starts with "Błąd zapisu pliku ", it names answer.txt, and the old bytes are intact. A final unconstrained write proves the limit is really lifted afterwards. I'm moving the rlimit and signal juggling into a shared scoped helper in tests/console/FileSizeLimit.h with an active() check. The main window tests need the same thing to drive both "Zapisz" buttons onto a full disk, and a scope that restores the limit and the handler is harder to get wrong than paired manual calls. To catch a failure that only surfaces at the flush, the write path itself probably has to check the flush or close result too, and that still needs a look.

A size limit only imitates a full disk, so I'm adding a fixture that mounts a 64k tmpfs over a temporary directory. It skips when not root or when the mount fails, since the rlimit test covers the same ground everywhere else. FillUp writes 4096-byte blocks and then single bytes until write refuses, and it asserts the last errno is ENOSPC so the disk is genuinely full. Saves of 10 bytes and 256 KiB must both fail with the same prefix and file name, and cmd.txt must still read back its old bytes. The directory must then list only cmd.txt and filler, which catches any temporary file left over from a replace-by-rename approach. Once filler is removed, the save has to go through. TearDown detaches the mount with MNT_DETACH so a busy handle can't wedge cleanup.

For reading, the test writes a file of exactly kMaxReadFileSize bytes and checks that it reads back whole. One byte more must be refused with "Plik <native path> jest za duży (65537 bajtów, najwyżej 65536)". The path goes through QDir::toNativeSeparators so the message matches what the user sees.

The edge case is a source that never ends. ReadWholeFile on /dev/zero with a limit of 16 must stop and report "ponad 16 bajtów, najwyżej 16". So the reader can't rely on a reported file size alone. It probably needs to read until it passes the limit and then give up, and it has to take the limit as an optional argument so the test stays fast.

The includes change accordingly: signal.h and sys/resource.h leave this file for the helper, and fcntl, sys/mount, unistd, cerrno, cstring and QDir come in. The window-level tests check the same messages through the error box. They also check that an oversized command file leaves the command history and memo unchanged, while a file right at the limit loads normally.